The batch benchmark still builds against the old layout: it includes "imaging/OutputFlow.h" and "pages/Batch.h" and uses batch::Page and batch::Format. The batch code is now split into core pieces: the plan, the run, the template sheet, the CSV reader and the wallpaper output flow. The page kind and the image file type have moved out of the batch namespace as well. The benchmark needs to compile and measure the same two cases against that structure, so it keeps comparing in-process Generate with the batch command.

The benchmark file builds a sheet of kRows rows for either the desktop or the notebook page. It times the in-process Generate for each planned job and compares that with runs of the batch command at one and two jobs. It reaches all of this through the single "pages/Batch.h" header plus "imaging/OutputFlow.h", and it names the page and format as batch::Page and batch::Format. The batch code has been broken into core/batch/Plan.h, Run.h and TemplateSheet.h, with core/sheet/Csv.h and core/wallpaper/OutputFlow.h beside them. The tests elsewhere now pass imaging::FileType to planBatch and use an unqualified Page, so the old names no longer compile here.

I'll include the headers the benchmark actually uses, following the batch and sheet headers the batch tests now include. I'll switch every Page reference to the unqualified Page. That covers sheetText's parameter and its desktop check, the job.page comparison in inProcessGenerate, and the Case struct. The format parameter and the Case field become imaging::FileType. I could add a local alias that keeps the batch::Format spelling. I'd rather not, because it would hide the move and differ from what the tests do. batch::Job stays where it is, since the tests and the new CLI code still refer to batch::Job and batch::Plan.

The case table keeps its pairing: desktop with JPEG and the "jpg" name, notebook with PNG and the "png" name. The mapping between FileType and the --format text given to the batch command still comes from the literal formatName field, so no extension lookup is needed here. The window test now gets extensions from imaging::kFileTypes. If the benchmark derives a file extension anywhere outside these hunks, I should check it the same way. I also need to check how Page becomes visible unqualified here, probably through the new core headers or a using-declaration, and confirm the build resolves it.

No test covers the benchmark. The check is that the batch-bench target builds alongside murello-wallpaper, and that a short offscreen run still prints the table for both cases. A reasonable sign the behaviour is unchanged is that the in-process and batch timings come out about the same as before.